The CLI's measure command cannot tie a run to an athlete from the subject register. On the command line no subject is ever selected: the run carries no athlete data, and the data file lands only where --save puts it. We want to name a registered athlete when starting a measurement, and the lookup should ignore case and accents. The athlete's name, sex, height, weight and age on the day should then label the run, and a complete run should be saved in that athlete's folder, where the history and ranking can find it. Incomplete runs must stay out of the folder.

Right now measure writes a data file only when --save gives it a path. FileSave holds an optional path, and without one it writes nothing. MeasureDialogs::ShowSpecialShuttleDialog passes an empty subject name with the comment that the command line has no subject register. So a run measured from the CLI never reaches an athlete's history. The register code is already there: SubjectRegisterModel loads a root, creates subjects and gives FolderOf. CheckRegisterRoot already reports a missing register folder. What is missing is a way to choose an athlete and to route the save to that athlete.

I'll add --subject together with --root. Finding the athlete deserves care. I plan to trim blanks, fold the typed text through SearchKeyUtf8, and compare it first against each subject's description, which is the name plus the birth year in parentheses when a birth date is given. Only after that do I compare against the bare name. If the name went first, a subject whose description is just "Eva" could never be picked while an "Eva (2004)" also shares the name. Several subjects can match after folding, as with "Novák Petr" and "Novak Petr". In that case an exact spelling chooses one. Otherwise the command refuses with exit 2, lists the candidates as described, and tells the user to try --help. If nothing matches, the exit is 1 with a "no athlete … in the register ROOT" message. Both refusals happen before the unit opens, so no run starts and nothing is printed to stdout.

For saving, FileSave gets a target: the explicit path, or else the athlete's folder. The folder should take only a complete run, as a testing day does, because the history and the ranking read every file in it. So FileSave needs a callback that says whether the run was complete. When it was, I generate a fresh name with NewRunPath in the folder and print it as "saved PATH". When it was not, the run is kept out of the folder. The error message says the run was not saved in the folder and that --save FILE keeps it, and the exit stays 3. An explicit --save still wins. It writes wherever it is told, even for an incomplete run, and the athlete folder stays untouched. The subject's name should also reach MeasureOptions.subjectName, so that the special shuttle dialog starts from it as the window's dialog does.

There are usage edges too. --subject makes no sense with --test players, since that test measures a whole protocol. --root without --subject is also an error. When the root is missing, the error should be the existing "the register folder does not exist" message with its cause.

The tests will build a temporary register through SubjectRegisterModel and keep a map from description to folder. A table of typed names should check exact, blank-padded, differently cased and accent-stripped input, disambiguation by year, the two ambiguous cases with their listings, and an unknown name. For each match I read the saved file with ParseStandardData and check subjectName against the description. Another test runs a complete simulator run for a registered athlete born on New Year's Day. It checks that the file sits in the athlete's folder with a name ending " split.gate", and that it carries sex, height and weight. It also checks that the age equals the run year, in local time, minus the birth year.

The last test uses a replay that ends early. It should leave the athlete's folder holding only the descriptor, exit 3 with the refusal message, and print no "saved" line. With --save the same run goes to the given file and still holds the height, while the folder stays unchanged. I'll also add both usage errors to the table of refused values.